The UI helper functions do not follow the project's naming convention. Free functions and member functions such as BuildForm, Child, MakeFont, MessageBoxReporter, ShowHelp, RunHandler, ForegroundIndex and Text start with a capital letter. Qt's API, our own methods like drawStickChart, and the core and graphics namespaces all use lowerCamelCase. The two styles sit side by side, which makes call sites uneven and names harder to guess. I want every helper renamed to lowerCamelCase across the UI code, including the graph window's control setup, with behaviour unchanged. Where a plain lowercase name would be vague or would collide with Qt, a clearer name is acceptable.

Today GraphWindow::buildControls calls BuildForm<GraphWindow> with kWindow and kControls. It then fetches each control through Child<T>(*this, "Name"), using the object names from the control table: "Farbwahl", "BitBtn3", "BitBtn1", "Bild", "Tab", "Label1" through "Label13", "Edit1" through "Edit9", "graph1" and "graph2". Child wraps findChild with Qt::FindDirectChildrenOnly and asserts that the widget exists. The code is correct. The only problem is naming: these helpers are capitalised while everything around them is lowerCamelCase.

A straight lowercasing does not work everywhere. `child` sits too close to QObject's own child-related names and says little at the call site, so I'll use childNamed, which reads well as "the child named X". BuildForm becomes buildWindow, because it builds the window from the Window and Control tables rather than a "form". In the detail helpers, SetTabOrder becomes applyTabOrder so it stays clearly apart from QWidget::setTabOrder. The others can simply be lowercased: createControl, glyphIcon, fitLabel, makeFont and programIcon. The Q_ASSERT_X tag string "ui::Child" can probably keep its current text. It is only a diagnostic label, so leaving it alone does not matter for behaviour.

This file changes mechanically. The template argument, the arguments and the name strings stay exactly the same, so the lookups resolve to the same widgets and the member pointers end up identical. I must not touch the name literals, because they have to match the `name` fields in kControls. buildWindow sets objectName from those fields, and childNamed looks them up by the same strings.

Other call sites have to move together or the build breaks. MainWindow's constructor uses the same builder and lookup, plus messageBoxReporter and showHelp. Its other methods also use ListBox::selectedRanges, saveThroughDialog and resultFileName. GraphWindow's other methods use runHandler, ColorGrid::foregroundIndex and EditField's text accessor. That accessor gets the name fieldText rather than text, so it does not clash with or hide a QLineEdit-style text(). I still need to search the rest of the ui sources for any remaining capitalised helpers, since other windows or dialogs probably call them too.

The renamed widget methods raise one edge case. If the old name was kept anywhere as a deprecated alias, both names would coexist and the inconsistency would remain. I'd rather rename outright with no aliases, so the compiler flags every stale use.

A test should pin down that construction still finds every control. Building a GraphWindow and a MainWindow must trip no childNamed assertion in a debug build, and every member pointer must be non-null. A check that the object names and the window title come out unchanged after buildWindow would also show that the rename altered no behaviour.